The sheet-drawing code decides what each exercise is by comparing against individual Exercise enumerators. These checks decide which exercises use the grid, which one asks gain-or-loss, and which one draws from the money board rather than the catalogue. The code also takes an exercise's printed number from the enum's underlying value. This only holds while there are exactly these thirteen exercises in menu order, so adding or reordering an exercise silently breaks warnings, filtering and sheet layout. The behaviour should come from the central description of each exercise, so the sheet code stays correct as the list of exercises changes.

Today several decisions in this file hard-code enumerators. titled() prints static_cast<int>(exercise) as the exercise number. usableFor() and drawSheetProblems() drop catalogue items with equal buying and selling prices only when exercise == Exercise::GainOrLoss. fromCatalogue is true for everything except Exercise::PayingWithMoney. isTableExercise() lists FourCellTable, GainOfSeveral and GainOfOne by name. The Exercise enum is moving out into its own header alongside per-exercise data, which exerciseInfo() reads: a number, a ProblemKind and a SheetForm. Other files are already switching on that kind and form instead of on exercises. These identity checks here are the remaining places that assume the old numbering and membership.

I replace each check with the matching property. The number comes from exerciseInfo(exercise).number. The equal-price filter applies when kind is ProblemKind::GainOrLoss, and since it appears twice I name it asksGainOrLoss, with a comment explaining why equal prices have no answer. fromCatalogue is true when kind is not MoneyBoard. isTableExercise() becomes sheet == SheetForm::Grid. I could instead check kind == ProblemKind::Table in isTableExercise(). But the callers want to know whether the exercise is drawn as a grid, and the sheet form is the property that answers that. Within this file the info table has to agree with the old behaviour. The three table exercises must be Grid, only the old GainOrLoss exercise may have GainOrLoss kind, only PayingWithMoney may be MoneyBoard, and the numbers must still run 1 to 13 as the menu lists them. That table probably still needs a look to confirm all of this.

Tests should pin down several things. titled() must give the same "esercizio N (...)" text as before for every exercise. isTableExercise() must be true for exactly the three grid exercises. Equal-priced records must be excluded only for the gain-or-loss exercise. The unpriced-items warning must never come from the money exercise alone but must appear once when any catalogue exercise is on the sheet.